The model's answer to the mission decomposition prompt needs to be decoded into sub-tasks strictly. Trailing text, duplicate members, missing fields and out-of-range integers such as a priority above a byte must be refused. Failures must carry a precise, positioned reason, so that bad LLM output is caught and can be diagnosed.

The Brain header declares LlmSubTask (description, required_capabilities, estimated_duration, priority, dependencies) and LlmTaskResponse (tasks). Nothing tells the shared reader in common/json_reader.h how to read them. So the reply code cannot hand the extracted text to a strict decoder and map the result through to_sub_tasks. I describe both structs with json_record overloads taking json::Of<T>, fields named in declared order. This is the same pattern the chat history and memory types are getting. A declarative description beats a hand-written nlohmann walk because width checks, missing fields and duplicates then come from one place, with consistent messages.

The header needs json_reader.h included, and the boost include moves into the sorted block. In the reply file, parse_llm_task_response reads with json::kStrict, and read_decomposition wraps errors as "Failed to parse LLM JSON: {} - Raw: {}". Tests should pin down several things: unknown members are ignored, positional arrays are accepted, and the maximum u64 duration is accepted. They should also pin down exact refusal messages for priority 300, a negative dependency, a missing dependencies or tasks field, a duplicate tasks member, trailing characters and empty input.